Every keystroke on an open table restarts the inactivity timer by stopping and starting it again. Keys arrive several times a second, so the event loop keeps removing and re-adding the timer for no benefit. Restarts should be cheaper, while the inactivity time-out keeps working as it does today.

Right now ResetTimerTavolo clears p_minutiInattivita and always stops p_tmrTavoloAperto. If settings.TimeOut is positive it then starts the timer again. ApriTavolo starts it directly. Because ResetTimerTavolo runs on every key, each keystroke costs a stop and a start of the timer. I want to skip the restart when the timer is already active and its current minute began less than a second ago. A minute that starts up to a second early barely matters for a time-out counted in whole minutes. For that I need to know when the timer last started, so I'm adding p_timerTavoloDa, read from ctx.clock, and a private helper avviaTimerTavolo that starts the timer and records the time. ApriTavolo uses the helper too, so the timestamp is never stale.

When TimeOut is not positive, the timer must still stop, so that branch now stops it and returns early. The counter is still zeroed on every call, even when the restart is skipped. A test with a controllable clock should pin three things. Two resets within 1000 ms leave the start time unchanged. A reset at 1000 ms or later restarts the timer. An inactive timer always restarts.